The shared locations module currently knows where each client app (Codex, Claude Code) keeps its config file, which mixes client-specific knowledge into the system-wide paths code. Each client's config location should live with that client's own code under clients/, with unchanged resolution behaviour.

Today the locations header declares both codex_config_path and claude_settings_path next to resolve_paths, and the locations source implements them. The rule for Claude is: outside test mode (paths.overridden false), use CLAUDE_CONFIG_DIR via location_var if set, otherwise ~/.claude, with settings.json appended. I move that declaration into the Claude client header, right after kClaudeShellVars, with a comment stating the rule. This header then needs engine/locations.h for Paths. I move the definition into the Claude client source, ahead of claude_key_command. Codex gets the same treatment in its own header and source. I keep the body exactly as it is, so path resolution does not change.

Any other caller that got claude_settings_path or codex_config_path through the locations header now has to include the client header. That still needs a look, especially status or teardown code. The locations header comment should drop the claim that it knows where client apps keep their files. Tests should pin that CLAUDE_CONFIG_DIR is honoured when paths are not overridden and ignored in test mode, and the same for CODEX_HOME.